The FormatSettings overloads of TryStrToDate and TryStrToTime each carry the same copy of the "parse the whole string" logic: scan one value, allow trailing blanks, reject anything else, and leave the output untouched on failure. Two copies can drift apart over time. Both functions should share one implementation, with behaviour unchanged for callers.

Today each overload builds a Scanner over the input and runs its scanner into a temporary TDateTime: ScanDate for TryStrToDate, ScanTime for TryStrToTime. On failure it returns false. Otherwise it skips blanks and returns false unless the scanner is at the end. Only then does it copy the temporary into value and return true. The two bodies differ only in which scan routine they call. I want one helper in the anonymous namespace that takes the scan routine as a function pointer with the signature bool(Scanner&, TDateTime&, const FormatSettings&), plus the string, output and settings. Each overload then becomes a single call. A function pointer is enough because both ScanDate and ScanTime probably have exactly that signature. A template or std::function would add nothing here. I keep the helper next to ParseInt64 and the other namespace-local parsing helpers.

The contract must stay exact. value is written only on full success, so a failed parse leaves the caller's value as it was. Trailing blanks are still accepted. Leading blanks depend on what ScanDate and ScanTime already do, and the helper doesn't change that. TryStrToDateTime has a similar shape and could use the helper later, but it probably combines date and time differently, so I leave it alone. Tests should pin down that trailing spaces are accepted, that trailing junk is rejected, and that value is untouched after a failed parse, for both dates and times.